The Winograd transform code still carries constants for a two-output axis, but the chosen tiles are 3x4 and nothing needs the 2-output case anymore. The unused table should go, so readers don't assume it is live and maintenance stays simpler.

The `Axis` template is specialised per output size, and each specialisation holds the `bt`, `g` and `at` transform matrices. The `Axis<2>` version is the F(2,3) tile, with `in = 4`. The comment above the tables says the weights grow by 30/9 and that 3x4 tiles ran fastest of the three sizes tried (2x2, 2x4, 3x4). That fits an input tile of 5 by 6, built from the 3- and 4-output axes. The 2-output table looks like a remnant of those trials. It takes up space and suggests a code path that probably no longer exists.

I am deleting the specialisation outright rather than keeping it behind a comment. The primary template has no definition, so any leftover `Axis<2>` use will fail to compile loudly. Before removing it, I still need to search the project for instantiations with 2. If the build is clean and the convolution tests still match the direct convolution within float32 tolerance, that is the check. No behaviour should change.